Formula columns in report results should show the same text as the original report grid. That means evaluating each formula against the row's other values, including values that arrive as formatted text such as "1,234.5". The result is then formatted with the column's format string. Where a formula gives several lines, each line is formatted on its own, and a result that formats to nothing shows as a single blank. Today this rule has no test coverage outside the grid, so it can drift without anyone noticing.

The formula engine already exists and is tested here: SplitFormula tokenises a formula string, and MdlCalc evaluates it. How the report grid calls it is probably tied into the view code. That covers mapping {Name} references to the row's columns, formatting the result, splitting multi-line results and blanking empty text. Because it lives there, none of it can be checked without a widget. I want a small helper in formula/FormulaCell that gets the column descriptors from a ClsDatAnz definition and produces a cell's text from a column, that list and a row of QVariants. Then the grid and this test share one rule, and I avoid reproducing the rule a second time in the test.

The descriptor list has to follow definition order, including the formula columns themselves. In a five-column definition the third entry is Total, and its slot in the row is simply a null QVariant. In the definition, a formula column has no table name, while plain columns have one. A source value may be a string with a thousands separator, so "1,234.5" must parse as a number before multiplying by the integer 3. With "#,##0" the product then gives "3,704".

The "_" operator joins its operands with CRLF. Each line gets the column format, giving "1,234.5" and "3.0". A zero formatted with "#,###" yields empty text, and the grid shows that as " ", not as an empty string. The test should pin all three cases: the formatted product, per-line formatting and the blank. It should also assert the column count and order. Whether the grid's own drawing code switches to the helper still needs a look.